The layout and page tests have grown sprawling: many one-line checks each get their own assertion, related cases are split across separate slots, and the shared page-test support keeps small helpers and parameters that hardly any test still uses. I want the suite trimmed to something easier to read and maintain, with every behaviour that matters still checked.

In the page-test support header, drawPage sets the font to 宋体 for page 1 or 楷体 for page 2 at size 12, then calls drawPageOne or drawPageTwo with pens 12 and 6. recordPage only wraps it around a RecordingSurface. drawPage was probably kept separate so other tests could draw onto a surface of their own, perhaps a painter or PDF one. The photo-on-page-one case and the PDF round trip in the surface tests are going away, so I expect recordPage to be its only caller. I'll fold the body into recordPage, which returns exactly the same ops, rather than keep a helper with one caller. I still need to grep the project to be sure nothing else calls drawPage.

kaiTiLineHeight takes a size that defaults to 12. If no remaining test passes another size, I'll fix it at 12 and say so in its comment, so the function states what it measures. It still rounds half-even to whole twips. Any caller that passes a size will fail to compile, which makes leftover callers easy to find. No new test is needed, since the existing page tests that go through recordPage and kaiTiLineHeight should pass unchanged.